Mapping an object kind to its SQL word is written twice: once in lowercase for messages and once in uppercase for finding the keyword in CREATE statements. Keep one shared mapping next to the object kinds, so the two copies cannot drift apart and every user relies on the same words.

Today `KindWord` sits beside `CreateObject` and is declared in that header. It returns "table", "index", "view" or "trigger", and `CreateObject` uses it in its "it does not create the …" message. `RepairBuild::WriteObjects` also uses it for the "Error: … is left out" log line and the `report_.notUsed` entry. The SQL parser keeps a private `KindKeyword` with the same switch in uppercase. `ObjectName`, `ObjectTableName` and `ObjectLabel` pass it to `FindWord`. The two switches differ only in case. I will put one inline function right after the `ObjectKind` enum, so every file that knows the enum can use it. Then I delete both old copies and the declaration, and change the call sites in `WriteObjects`, `CreateObject` and the parser.

I am choosing the lowercase spelling, so the message text stays exactly as it is now. The catch is the parser. `FindWord` will now get "table" instead of "TABLE". I still need to check that it compares without regard to case. If it does not, names will stop being found in normal uppercase `CREATE` statements. Tests should check `ObjectName`, `ObjectTableName` and `ObjectLabel` on uppercase, lowercase and mixed-case statements for all four kinds. They should also pin down the exact wording of the left-out log line and report entry.